The command-line tool should run on Windows as well as on POSIX systems. On Windows today, arguments and console text that hold non-ASCII characters, such as Japanese place names and file paths, can come through wrongly. The tool should accept and print UTF-8 correctly on every platform.

Today main hands the raw argc and argv straight to commandLine.Run and writes to stdout and stderr unchanged. On POSIX those bytes are already UTF-8. On Windows, argv arrives in the active code page, so a Japanese path or search term can be mangled before any command sees it. The console may also misrender the UTF-8 that cli::Say writes. Other code is already moving behind platform wrappers, such as OpenFile, StatusOf, ReadSome and FileStatus.modifiedNs, so main should go through the platform layer too, not grow #ifdefs of its own.

I plan to create a StandardStreams object first in main and keep it alive for the whole run, so it can set up the console and undo that setup on exit. I will get the arguments as UTF-8 strings from platform::Utf8Arguments, build a vector of c_str() pointers, and pass its size and data to Run. The strings vector has to outlive Run, so that the pointers stay valid. Run must accept a const char* array, and that signature still needs checking. A test should pass a non-ASCII argument through Run and check that the same bytes come back.